When a sheet index is out of range, the error says only that sheet N was not found and how many sheets the file has. Users who count from 1 end up confused. The message should say that sheets are counted from 0 and give the valid index range, so the mistake is obvious.

In select_sheet, when options.sheet holds a SheetByIndex whose index is negative or at least names.size(), the code throws ReadError. The message has the requested index and the sheet count, and nothing more. If a user asks for sheet 3 in a three-sheet workbook, they get "Foglio 3 non trovato: il file ha 3 fogli". That reads like a contradiction unless you already know indexing starts at 0. The check itself is correct, so only the message wording changes.

The new message states that sheets are counted from 0. It keeps the count and adds the valid range, 0 to names.size() - 1. That subtraction is safe because the earlier empty-names check has already thrown, so size is at least 1. A negative index goes through the same message, which still reads correctly. Any test or caller that matches on the old message text probably needs updating. A test should request index names.size() and a negative index, then check that the message names the count and the range ending at size minus one.